The probe's controls field cannot say what a text item shows. A music road test needs to check that the track title on the music panel appears exactly as tagged, markup and ampersands included, and not rendered or mangled. It also needs to tap a ring that stands alone on the panel, such as the track selection, by its halves. Today a ring only gets halves when it sits inside a control's selection property. The probe should report a text's content in a form that stays parseable, and give halves to stand-alone rings too.

The control function builds each token from the item's name, the flags, the centre and then "=PICTURE" or "=DIGITS". Nothing in it reads the text of a QQuickText, so a test can only see that the track control exists, not what it shows. I'll append ":TEXT" whenever the item inherits QQuickText. The token list is split on ";" and its parts on "=", "@" and ",", and a title like "<b>Lied</b> & Co" holds spaces and other characters a parser might trip on. So I percent-encode the text with QUrl::toPercentEncoding, which leaves only unreserved characters as they are. The test can then match something like "track@512,323:%3Cb%3ELied..." literally. Escaping only the separators by hand would be fragile. The header comment's grammar and its description need updating, and QUrl has to be included.

In halves, a control with no "selection" property currently returns early, so a stand-alone ring such as trackSelection or a level ring never gets NAME.plus or NAME.minus entries. The fix is to fall back to the item itself and look up plusArea, minusArea, onArea and offArea on it. Items with none of those areas still add nothing, because every lookup is guarded by a null check. That keeps the change harmless for plain controls.

The music road relies on both changes. It needs "tap trackSelection" and the "shows track@...:encoded" token. The step that checks the helper's stream needs sink_streams to be filtered by binary name, which now lives in shared test code. A test should pin down the exact encoded title, including the encoded "<", "/" and "&". It should also check that taps on a stand-alone ring's halves reach the journal as writes.